On X11 desktops, some decoration shortcuts clash with the text box's own editing keys. Ctrl+U, for instance, deletes the line in a QLineEdit, and the input takes that key before the window's shortcut can. Then the button advertises a shortcut that never fires. Such keys should stay with the input's editing. The decoration tests should not fail on those desktops.

Right now DecorationControls makes a QShortcut for every decoration with a non-empty key. The old comment assumed the key would be checked where it is free, and that a control using it keeps it. On X11 the desktop's key bindings map Ctrl+U to a line-editing command, so the QLineEdit consumes it and the shortcut is dead. I'd rather ask Qt than hard-code per-platform lists. I'll add a static isEditingKey that walks the QKeySequence standard keys from HelpContents to Cancel and checks whether keyBindings for any of them contains the key. Bold, Italic and Underline are skipped, because those are the very commands the buttons stand for. The constructor then creates a shortcut only when the key is not an editing key.

TestMainWindow::decorateASelection feeds Ctrl plus the row's key. On such a platform that row would fail, so it should QSKIP when the key is non-zero and isEditingKey says the input owns it. That keeps the test honest about the platform. Separately, I'm tightening the button side in fitButtons to fontMetrics height plus 2, still at least 17.